A plain WMF with no window extent but with its own window origin plays back in the wrong place. Its size is worked out from what it draws, measured after the origin it sets. Playback then pushes that measured box in as the window, and the metafile's own origin record overrides it, so the drawing is shifted off the canvas. Such files should fill the target exactly, just as they measured.

At present `ReadPlain` measures a plain WMF that has no window by playing it into a bounds canvas with a unit frame. Any SetWindowOrg the file issues is applied during that pass, so the box it finds is in units after the file's own window origin. `Play` then hands that box to the `TWmfPlayer` constructor, which stores it as `WindowOrg` and `WindowExt`. When the file's SetWindowOrg runs, it replaces our origin. The later translation by `-WindowOrg` therefore no longer subtracts the frame's left and top. For a file with origin (100,100) and a rectangle at 150..200, the canvas ends up offset by the frame corner instead of starting at zero.

I want the player to know when the frame is in device-like units and to leave the window alone in that case. `LogicalToCanvas` should then subtract both the current `WindowOrg` and the frame corner, and scale by canvas size over frame size instead of over `WindowExt`. I don't want to fight the file's origin record. The player needs an extra constructor argument that defaults to false, plus stored members for the flag and the frame. `TMetafile` has to remember the flag when the frame comes from measuring, and the measuring pass itself should use the same mode so the two passes agree. A test should set a window origin, draw two rectangles, and check the reported size, that the outer rectangle fills the canvas, and that the inner one lands proportionally.